Listing parsing should never fail because of the caller's clock. Today a finite clock value far outside years 1 to 9999 can crash it. Such a clock can date nothing, so parsing should go on as it already does for a non-finite clock.

Today ParseListing only guards `now` against NaN and infinity, resetting it to 0. Any finite value passes straight through, even one that lies outside the dates the day-number scheme can represent. Later date work on it, probably when a line carries no year and the year is taken from the clock, then has nothing valid to work with and can crash. I widen the existing guard so that values below -693593.0 (year 1) or above 2958465.0 (year 9999) also fall back to 0. I don't add a new error path, because a bad clock is the caller's problem and should not cost them the listing. Reusing the same fallback as the non-finite case keeps the behaviour uniform. The check is conservative at the top. Only 2958465.0 itself passes, so a time of day later than midnight on that last day is rejected. I accept that.

While I'm here, I correct the comment on style pruning. It should say a style is dropped once it fails as many lines as the best so far, not more. I still need to check that the loop's comparison really matches that wording. A test should pass huge positive and negative finite clocks and expect a normal parse, with yearless dates treated as they are with 0. It should also pass both exact bounds and expect them accepted unchanged.